The atom table's header carries both the table and the whole loader that fills it from unit 10. Code that only needs the table pulls in every way of loading. Shared line-reading rules, such as how many columns of a line are kept and how the count line is read, stay hidden inside the loading code. I want loading declared on its own. The table's header should keep only the table and the plain facts about unit 10's lines around the atom lines, so that each part can be used and tested separately.

Today this header declares AtomTable along with three entry points that fill it. load opens a named file as unit 10. loadConnected works on a unit the caller has already connected, optionally into a TableBlock kept across frames. loadCountAndAtoms starts after the title line for frames. The opening comment calls this "the loader that fills it from unit 10". Those three belong in a loader header of their own. What stays here is what the loader and frame code both lean on. One part is the cap on columns kept from a coordinate-file line, 32 * 1024, so that an endless or zero-filled line costs no more memory than a short one and a count written behind thousands of zeros still fits. The other part is a count-line reader returning std::int64_t, with a missing or unreadable line, or a non-number count, reported as severe.

I prefer moving the entry points to shrinking them to one loader function here. The TableBlock reuse and LoadTuning options are a loading concern. TableBlock and releaseTableBlock stay declared in this header for now. The comment on the title-and-count reader still refers to loadConnected, which probably moves with the loader, so that wording needs a look.

Every caller of the moved functions has to include the loader header. That covers the tests, frame_run and the driver. Tests should pin down three things. A count padded with many leading zeros within the kept width still reads correctly. An overlong line is cut without growth. A missing count line, or a count that is not a number, gives a severe report and not a silent zero.